The fax transport's state-machine layer uses PascalCase for member functions, hooks and free helpers (Service, Goto, SendCommand, OnFrame, States, TcfLength and so on), while the code it calls into is being moved to lower camelCase. The mixed style makes the code harder to read and easy to get wrong when overriding hooks. Bring this base machine, its concrete senders and receivers, and the helpers they use to one lower-camelCase naming style. Behaviour, state tables, logging and timing must stay exactly as they are; this is a naming cleanup only.

The base machine header declares the public driving surface (Service, Finished, NextWakeMs, WantsOutputRoom, WantsOutputEmpty), the protected hooks every concrete machine overrides (OnStart, OnLine, OnFrame, OnFrameFailed, OnData, OnTimeout, OnOutput, OnCancel, OnDeviceLost, OnByte, OnFrameStart, StateName, StateChanges), and a set of protected helpers such as Goto, State, SendCommand, SendFrame, AbortReception, StartData, RunScript, HangUp and Now. The namespace-level States mask builder and TStateChanges::Allows follow the same PascalCase convention. The link, the decoder, the fax object and the HDLC builder are switching to camelCase together with this (nowMs, pause, write, logState, count, nonZero, reset, setKeep, fireStatus, buildFrame), so this layer would otherwise mix both styles within a single call.

I am going to rename everything mechanically to lower camelCase and change nothing else. Goto becomes goTo rather than goto, because goto is a keyword. The edge-table helper States becomes states. Its parameter is also called states, but inside the function body the parameter simply hides the function, and the loop reads the parameter as before, so the mask it builds stays the same. The new accessor state() and the goTo parameter named state coexist in the same way. The file comment that refers to Service() and Finished() and the goTo comment that mentions StateChanges() need updating so they do not name functions that no longer exist.

I have considered keeping the old names as forwarding wrappers for a while. But these are protected members of one internal layer, and wrappers around virtual hooks do not help: a subclass has to override the new name for the dispatch to reach it. A clean rename everywhere is simpler and gives the compiler the chance to catch anything I miss.

Hooks are where this can go wrong. The pure virtuals (onStart, onLine, onFrame, onFrameFailed, onData, onTimeout, onCancel, onDeviceLost, stateName, stateChanges) are safe, because a subclass that still defines the old name stays abstract and fails to build. onOutput, onByte and onFrameStart are different. They have default bodies, so a subclass still defining OnByte or OnFrameStart without the override keyword would compile fine and then never be called. A Class 2 modem's XON before page data, or the notice that a frame's CONNECT has come, would then stop working without any error. So every concrete sender and receiver needs checking that its overrides carry override and use the new names. The edge tables in the Class 1 sender and receiver need every States call changed to states. The free functions TcfLength and TcfGood become tcfLength and tcfGood, and their callers change with them.

Status(bool, bool) keeps its name in this pass. Whether it should follow is something to decide on its own. Data members, the TScriptStep fields Command and FailCode, and fax_.StatusInterval stay as they are, since this pass covers functions only. The comment on startData still says OnData, so it needs a look as well.

Tests should show that nothing changed in behaviour. The state tables must accept and reject the same transitions through allows(): the abort state reachable from anywhere, nothing allowed out of the last state, and staying in the same state allowed. tcfGood must still accept and reject the same counts. A scripted Class 1 send and receive should produce the same state log and the same bytes on the link as before. A Class 2 session should show that XON is still consumed through onByte, so I can be sure the defaulted hooks are actually overridden.